Keyboard focus for the control toolkit is only reachable through hooks that the shell has to install, and tests have to fake it. The toolkit should own its focus directly, and the sliders, including the joint slider, should keep working with that reworked base.

Today `joint_slider_class` reads and writes a plain `value` member. `refresh` saves it into the double `old_value`, calls `set_value` with the joint's scalar or 0.0f, and reports a change when `enabled` or that value differs. `value_changing` stores `v` into `value` after setting the joint's scalar. The focus hooks (`drop_focus`, `focused_control`, `move_focus`, `forget_focus_within`) are leaving the hooks header. Focus calls now come from `focusible_class.h`, so the slider's base probably keeps its current number in an `entry` member and exposes it through a `value()` accessor. A data member named `value` would clash with that accessor, so every direct use here has to go through `entry.value` instead.

I keep the logic exactly as it is and only re-point the three uses at `entry.value`. Routing the writes through `set_value` would be wrong in `value_changing`, because I don't know whether `set_value` has side effects during a live drag, so I keep the plain store. The change check in `refresh` must still compare against the value saved before `set_value`. The tests should read `slider.value()` and expect 1.0 after refreshing a scalar joint and 0.0 for a rotation joint. Three of the other files need to include `focusible_class.h`. The window test should check that hiding a window leaves `focused_control()` null.